The rolling text window forgets its slider settings each time it is closed. Character width and height factors, interval factors, fine/coarse, roll step, stay time and window count always come back at their initial positions. They should be kept in the settings file and restored when the window opens, as other settings are.

Today RollingTextModel keeps these values in two places. Five of them live in text.options, and roll step, stay ticks and window count live in the channel atomics. Each one is only ever set by its own slider, starting from the range's initial position. Nothing collects them for the settings file, and nothing gives them back. I'll give the model one pair: Values() snapshots all eight into a TextWindowValues, and SetValues() pushes them back. It goes through the existing setters, and the three plain option fields are clamped with Limited to their ranges, so a hand-edited file can't push a slider out of range. For example, stay time 300 in the file should come back limited to 100. The header then needs text_window_settings.hpp, and I'll sort the includes while I'm there.

The window calls SetValues from ReadTextWindowSettings when it is built. The sliders take their initial positions from Values() and no longer use the range's initial value. A settings writer writes Values() on save. It holds a QPointer so a closed window is skipped. A test should round-trip through SettingsFile. It should check clamping and check that a fresh file reads the initial positions. It should also check the caption line that sits before each value.